Our threaded code locks plain standard mutexes, so nothing at compile time checks that shared state is only touched with its lock held. In the RTMP remote procedure caller the transaction table, transaction counter and error/status handlers are shared between callers and the receiver thread, and that rule exists only in people's heads. I want this class, and the rest of the locking code, moved onto the project's own mutex so Clang's thread-safety analysis can flag an unguarded access, with no change in runtime behaviour.

Today RemoteProcedureCaller takes std::lock_guard on mutex_ in Call (to bump lastTransactionId_ and register the callback), in Call's catch block (to erase the transaction when sending throws), in SetErrorHandler and SetStatusHandler, and in PutFrameImpl for the _result, _error and onStatus branches. std::lock_guard is not an annotated scoped capability, so even if the members carried guard annotations the analysis could not tell the lock is held. That is why the fix is to switch every lock site to the annotated MutexLock rather than just adding annotations, and to do it uniformly instead of mixing both styles.

The lock scopes must stay exactly as they are. In Call the id is assigned under the lock but the packet goes to sender_ after the lock is released, and PutFrameImpl copies or moves the handler out under the lock and invokes it afterwards, so callbacks never run with mutex_ held. Swapping the guard type keeps those block boundaries, which matters because a callback that calls back into Call would otherwise deadlock. The _error path still erases the transaction, since its result callback will never run.

The declaration of mutex_ probably still needs to become the project Mutex, with transactions_, lastTransactionId_, errorHandler_ and statusHandler_ marked as guarded by it, and the include for the mutex header added; I still need to check the class declaration. The other lock users (Transport, the encoders, URLSession, StreamReporter, the session manager) get the same treatment. Tests should confirm unchanged behaviour: a _result reaches its registered callback once, _error drops the transaction and reaches the error handler, onStatus reaches the status handler, and a throwing send removes the pending transaction. A build with thread-safety warnings enabled should be clean.